When I right-click an element on the plan and the turn pushes it into a wall, it sticks to the pointer until I drop it somewhere it fits. Undoing afterwards takes two steps, one for the turn and one for the drag. One undo should restore both the original angle and the original position, because to the user it was a single action.

Right now PressRight calls controller_.TurnElement first. That records its own undo step through RecordElementChange. If the turned element is misplaced, PressRight then calls StartHolding, which calls BeginElementDrag, so the move that follows becomes a second step. To merge them, I open the drag before the turn. That means calling BeginElementDrag(number) first and only then TurnElement. On the controller side, TurnElement needs to notice that a drag of the same element is open. In that case it reports the move and notifies kChangeElements without recording, so the drag's step covers the rotation too. I pick this over recording the turn and merging it into the later step afterwards, because the drag already keeps the "before" state.

There are two edge cases. If the turn is refused, or the turned element is not misplaced, nothing will follow, so I close the drag with EndElementDrag right away. StartHolding must not open a second drag, so it gets a beginDrag parameter that defaults to true for its other callers, and PressRight passes false. The test should check that StepsDone grows by exactly one across the turn and the drag. It should also check that a single Undo brings the angle back to 0 and the position back to where it was.